In the tex4ht advanced options dialog, the configuration file button only pops up a message. It says the editor is not available in this version and tells the user to edit the .cfg file in Morvane's directory by hand. Users should be able to open and edit the configuration file for the chosen output format right from that button. The dialog should then remember which config suffix, such as -xh, applies to the format.

Right now the cmdConfig click handler calls the prompter's tell with an Information icon. The message is built by stripping the ampersand from the button text and taking everything from position 5 onward. Nothing is edited and nothing is remembered. What I want is for the button to open a real modal editor on the config file that goes with the selected format. A dialog helper in the ui layer, reached through ui/configfiledialog.h, takes the context, the button text and the parent. It returns an optional suffix. When the user accepts, I store that suffix in the button's "tag" property. When the user cancels, the tag stays as it was. Passing the button text, rather than recomputing the format, keeps the handler as small as the old one.

The test should pin down the whole flow. I'll use a fresh TestHome as ctx.programDir, tick chkConfig, and pick optFormat_3. Then I click cmdConfig. From a zero-delay timer I grab the active modal widget, check that it is a different dialog, and check that its txtConfig text contains "QVCONFIG-XH is using". That probably means a default file is seeded when none exists. Then I press its cmdOK. Afterwards the tag must equal "-xh", qvconfig-xh.cfg must exist in the home, and the prompter must have recorded no prompts. That last check proves the old message is gone. I should also set a shown flag inside the timer, so the test fails if no modal ever appears.